The mean blocks read and write global model state: the accessors for the five means return pointers into modelParameters, modelSignals and modelWork, and the delay-line calls go to one shared child table. This prevents running more than one model instance side by side and forces tests to share globals. Each mean should work on a model instance that the caller passes in, so several models can coexist independently.

Right now agcMeanD, agcMeanQ, dcVoltageMean, gridVoltageMean and frequencyMean take no arguments. They bundle pointers into the global modelParameters, modelSignals and modelWork together with a child index. The output and update paths call into the delay line by that index alone, which probably means one global child table. The rest of the code is moving to a Model passed by reference: setUpChildren, setUpChild and childUpdate now take the model, and the model's parameters, signals and work hang off it. So the mean has to know which model it belongs to. I give each accessor a Model& and store a Model pointer in both mean structs, between work and child. That way meanOutput and meanUpdate can reach childUpdate(model, child) without changing their own signatures. The other route is to add a model argument to every output and update call, which touches every call site twice. A forward declaration of Model is enough in the header.

The child indices 0 to 4 stay as they are. The tests fixture should derive from the model fixture and pass its model to modelInitialize and modelTerminate. It should also drop its own TearDown, which the fixture presumably handles. The tests should still pin down that each mean's output matches its expected steady value and that the delay-line record behaves the same after a reinitialize.